The test host that the tests, the soak and the MIDI-path fuzzer share is a second VST 2 host of its own. It keeps its own host callback and effect registry, its own create/open sequence and its own buffers, separate from sorel-host's HostedPlugin. Two hosts drift apart, and the tests end up checking a host that no user runs. The test host should become a thin session over the real HostedPlugin.

For that, the hosted plug-in has to let a test do several things it cannot do today:
- wrap an entry that is linked in, with the session answering from the plug-in's very first callback
- make raw dispatcher calls
- deliver events on their own
- run any of the three process entries on untouched buffers, including blocks longer than the announced maximum
- read back the float and double outputs

Today HostedPlugin only comes into being through load, which opens a module by path and then runs the private create. The session is set afterwards through setSession, so any host call the plug-in makes from its entry point or from effOpen goes unanswered by the session. dispatch is private. processBlock clamps frames to maxBlockSize_ and bundles event delivery with processing. The buffers are float only and are sized by maxBlockSize_ in allocateBuffers(). The test host needs each of these pieces separately: to call the accumulating and double-replacing entries, to see stale samples left in place, and to push frames up to its kMaxFrames of 8192.

I'll add a static create that takes a PluginModule already at hand plus an optional HostSession. It sets session_ before the private create runs, so the session answers from the first call on. load then simply opens the module and forwards to it. The test host can pass a module built with PluginModule::linked from its entry. That drops its own HostCallback, the gHosts registry and the thread_local gCreating, because HostedPlugin already routes callbacks.

One option is to make processBlock configurable with flags. I'd rather split it instead. sendEvents carries the effProcessEvents part, and process(frames, entry) runs one block through the chosen entry without zeroing or clamping. processBlock becomes sendEvents, then zeroing the outputs, then process, and it keeps its present guard: replacing only when effFlagsCanReplacing is set and processReplacing exists, otherwise process if there is one.

allocateBuffers takes a frame count and records it in bufferFrames_. It builds double buffers and double input/output pointer arrays next to the float ones, and keeps the trailing nullptr on each array for plug-ins that read a pointer when they declare no channel. reserveFrames grows the buffers only when asked for more than bufferFrames_, and process grows them too. One edge: setMaxBlockSize reallocates at maxBlockSize_ and can shrink buffers an earlier reserve enlarged. So the test host should reserve after setting the block size, which is the order CreateAndOpen will use. outputCount clamps a negative numOutputs to zero. output and doubleOutput hand out raw pointers for checks, and dispatch moves to public next to a non-const effect().

In the test host, ProcessEntry becomes an alias of the HostedPlugin enum. AllEqual takes raw sample pointers. TestHost derives from HostSession, and CreateAndOpen calls create with this as the session, adjusts the sample rate and block size only when they differ, reserves kMaxFrames and resumes. Close and the remaining TestHost members probably still need a look so they go through plugin_.

Tests should pin down several things:
- a callback made during effOpen reaches the session
- an accumulating call leaves the kStale samples added to rather than cleared
- a replacing call that writes nothing shows stale output, since process does not zero
- a double-replacing block fills doubleOutput
- a block longer than the announced maximum runs without overrun
- load still behaves as before